When the service starts pmset, every descriptor the service inherited without close-on-exec goes along into the child. The service cannot know about such descriptors, and they should not leak this way. The tool should get only standard input, output and error, and a test should prove it.

Today runTool makes every descriptor it opens itself close-on-exec and sets up stdout and stderr through posix_spawn file actions. A descriptor inherited from whatever launched the service, without close-on-exec, still passes straight through to pmset, and the service has no list of such descriptors to close one by one. The fix belongs in the spawn setup. I widen the file-actions wrapper into one that also holds posix_spawnattr_t, and have the child close every descriptor it inherited. What stays open is only what the file actions set up: input is left as the service's, and output and error are pointed where they should go. The exact attribute call probably lives in the spawn helper, and it needs a look for portability.

For the test, the header of the fake-pmset helper needs a way to report what each run saw. I add descriptorsSeen(), which returns one line per run. The script writes it to a "fds" file, and write() removes that file between bodies the same way it removes "calls" and "stdin". The test opens /dev/null without close-on-exec, checks that the descriptor is at least 3, runs clearDisableSleep, and expects "0 1 2" for both calls.